The analytics list and several other screens paint their icons, titles, subtitles and sell lists in fixed RGB values. Examples are a red of #d32f2f, a blue, a grey, an indigo section icon and a #616161 subtitle grey. These never follow the app's theme, so on a dark or customised palette they clash or become hard to read. Every coloured element should take its colour from the active theme's semantic roles: error, link, muted, text. The analytics tests should check those roles rather than fixed colour values.

Today analyticsEntry picks entry.iconColour from three file-level QColor constants: RED, BLUE and GREY. Red applies when the day is a DS day or sells exceed MANY_SELLS and outnumber buys. Blue applies when buys exceed MANY_BUYS and outnumber sells. Grey covers the rest. listsText hardcodes "#d32f2f" in the sells span, and the red title is set by patching the label's QPalette directly. The suppression of the buy-stage text also compares against RED. TapRow and the settings helpers take raw QRgb values in the same spirit. None of this reads the theme, which is the root cause.

I want the entry to carry a semantic tone: Tone::Error, Tone::Link and Tone::Muted in place of the three colours. The conditions stay exactly as they are, and the buy-stage check becomes a comparison with Tone::Error. The actual colour is resolved when the widget is built, through iconLabel and setTone. I prefer this to keeping QColor and merely reading uiPalette() inside analyticsEntry, because a stored colour would go stale after a theme switch. A tone also makes the model easier to test.

The subtitle HTML is the awkward case, because rich text can't take a tone. There I'll format QColor::fromRgba(uiPalette().mError).name() into the span when the subtitle is built. The tap rows, the coloured() helper and the colour-button border need the same switch to Tone or the muted palette entry, and TapRow's signatures change with them. In the test, EntryCase should hold a Tone, and the expectations should compare iconTone. The sell-span test should build its expected string from uiPalette().mError, not a literal, so it keeps matching whatever red the theme supplies. A subtitle with only buys should still have no span at all.